The AVX2 rasterizer's public interface includes a one-shot "queue and draw immediately" helper. Production rendering never needs it, because it always queues triangles and then flushes the queue. The library's interface should carry only what real rendering uses. Tests that draw a single triangle on the vector path should keep working.

Today fillTriangleAvx2 is declared in the AVX2 header and defined next to drawQueuedTrianglesAvx2. All it does is call queueTriangleAvx2 with the three vertices and screen positions, then call drawQueuedTrianglesAvx2. Its header comment calls it fillTriangle's counterpart. It exists so the vector scan can be exercised one triangle at a time, which suits tests rather than the renderer. I plan to take it out of the library entirely. Deprecating it or hiding it behind a test-only macro would keep the odd shape in the header, and the helper is only two calls, so a macro buys nothing.

The test file already depends on queueTriangleAvx2 and drawQueuedTrianglesAvx2, so I will define the same wrapper there, with the same signature and body, next to the framebuffer helpers. Existing call sites then compile unchanged, and the tests still confirm that a queued triangle followed by a flush matches the scalar fillTriangle output. I still need to search the project for any other caller of fillTriangleAvx2 outside the tests before dropping the declaration.